The column-settings dialog (frm2004VerColunas) is hard to use with a finger or a glove, and it breaks on small or high-density screens. Grid rows are fixed at 34 pixels. Columns can shrink to 40 pixels, which cuts off the tick box and the text of the function and alignment drop-downs. Several fields carry hard-coded pixel heights. The window opens at a fixed 1250×660 pixels, and the "Outros" page spills off a short screen. The dialog should meet the project's minimum touch-target size at any DPI, show its drop-down choices in full, and stay reachable on small displays.

Today the dialog sizes itself in raw pixels. The table's vertical header has a default section size of 34. Each column width in ConfiguraColunas is the larger of 40 and Twips::ToPixels(Larguras[c] * 1.5). The Colunas Fixas spin box, the two TITULO line edits and the height spin boxes each get setMinimumHeight(40). The constructor ends with resize(1250, 660). None of these figures scale with screen density, and none come from Twips::MinTouchTarget. That constant is the touch-target figure the rest of the touch UI now uses, for example in TouchCombo and in the check-box style.

Rows come first. A row must be at least one touch target high, or the cell editors inside it fall below target. I'll use Twips::ToPixels(Twips::MinTouchTarget) + 2, leaving the extra two pixels for the grid line. I'll also disable the table's corner button. A stray tap in that corner most likely selects the whole table, and on a touch screen that is easy to hit by accident.

Column widths need more care, because one floor of 40 does not suit every column. The cVer tick column only has to hold a finger-sized indicator, so I'll give it a target and a half. The cFuncao, cCab and cConteudo columns hold drop-downs. Their width must fit the widest choice in ListaFuncoes, ListaAlinhamentoCab or ListaAlinhamentoConteudo, measured with the dialog's fontMetrics, plus two targets for the arrow and padding. That arrow is now a target plus a sixth wide in TouchComboBox. Every other column gets a floor of 600 twips. I'll put this in a small member that takes the column and returns its floor. ConfiguraColunas then keeps its std::max against the scaled design width, so wide design columns stay wide.

The per-widget setMinimumHeight(40) calls can go. The base DialogoGrelha now applies a touch style sheet and, on its first show, fits the touch fields itself. Keeping the old 40-pixel minimums would pin those fields to a figure that ignores DPI, so they should come out rather than fight the base class. I still want to check that FitTouchFields does reach QSpinBox, QDoubleSpinBox and QLineEdit, so nothing ends up shorter than before.

The "Outros" page is the tallest. With larger fields it will not fit a small screen, and FitToArea in the base showEvent may shrink the dialog to the available area. I'll wrap t1 in a QScrollArea with setWidgetResizable(true) and no frame, so the page scrolls instead of clipping. The other tabs stay as they are. The table already scrolls, and the tools page is short. The initial size becomes Twips::ToPixels(QSizeF(18750, 9900)). That is 1250×660 at fifteen twips per pixel, so it looks the same at the old density and scales on denser screens.

A test should open the dialog at a high DPI and at a small screen size. It should then run GloveAudit and ClippedCaptions over it. No row should be below one touch target. The tick column should be at least a target and a half. No function or alignment choice should be clipped in its column. The "Outros" contents should be reachable by scrolling when the window is short. Now that GloveAudit measures the real spin-box arrow rects from the style, it should also confirm that the spin boxes' arrows meet the target without the old hard-coded heights.